The run state keeps one path for the hourly output, so the name the control file asks for and the name of the file the wall actually writes cannot be told apart. Both should be kept. Keyword lines separated by tabs should also tokenize correctly.

Right now `CControlRun` has a single `HourlyPathInUse`, documented as the file the running wall writes. `ReadControlFile` hands a path to `WriteHourlyHeader` to open, and the file that actually ends up being written is probably not always that same string. Anything that reports or reopens the hourly output then depends on which of the two happened to be stored last. Repurposing the one field would only move the ambiguity. So I keep `HourlyPathInUse` for the requested output and add `HourlyFileName` for the real one. Every place that assigns or reads the old field still needs a look, so that each one uses the right field.

The `ControlTokenize` comment also claims the function splits both keyword and data lines, and it lists no tab separator. I'm narrowing it to keyword lines and adding tab to the separators. The implementation probably has to match, and data-line parsing needs checking to see which tokenizer it uses. Tests should check that tab-separated keyword lines split like blank-separated ones, that a trailing single character is not a token, and that the result is capped at `maxTokens`. They should also check that both hourly names are recorded after a run.